The probe test in MainFormTest starts every case by pressing Enter in TURL2, so the CGet2 button, which users can also click to save a page's images, is never exercised. The test should cover both ways of starting a save, so that a broken button gets caught.

Right now MainFormTest::probe types the page URL into TURL2 and sends Qt::Key_Enter to the focused widget, whatever the data row is. The rows differ in the input-dialog answers they queue: some have none and some feed numbers such as 1000 into the series prompt. The comment above probe says Enter in TURL2 saves the page's images, and CGet2 is never used there. I don't want a separate test that repeats the server setup and the expected dialog texts. The cheaper way is to let the existing rows pick the path. Rows with an empty answers list should click CGet2, and the rest should keep pressing Enter. That way both entry points are covered, and the series prompts still run through the keyboard path.

Some care is needed here. Splitting on whether answers is empty assumes the two triggers do the same thing afterwards. The beep and question dialogs, the saved files and the frames shown must be identical, so the test has to keep checking the same asked list and the same files for both. I also need to change the comment so it names CGet2 alongside Enter.